Building the simulation report after a long run is slow and heavy on memory. Each input's numbers are copied and partly sorted again for the tenths, although the report already holds them sorted. The per-output work runs on a single thread while the other cores sit idle. A failure inside a worker thread, such as running out of memory, brings the whole process down instead of reaching the caller as an error. The report should be built faster and with less memory, with the same contents as today, and such failures should be reported normally.

Today `build_report` computes each input's `Tenths` on worker threads. Each call to `tenths_of` builds a mask of failed iterations, copies the input's good numbers into a new vector, and runs `nth_element` twice plus a counting pass to find the bounds. The outputs are then handled in a plain serial loop. That loop builds each `OutputReport`, including its histogram, and pushes it onto `report.outputs`. The worker lambdas have no exception handling. A `std::bad_alloc` thrown on a `std::jthread` therefore escapes the thread function and ends in `std::terminate`.

Most of this work is redundant or needlessly serial. The `AnalysedSeries` entries in `all` already give sorted numbers. I pass `all[i].sorted()` into `tenths_of` as a span. It can then read the k-th smallest and k-th largest values directly and get the counts below and above the bounds with `lower_bound` and `equal_range`. This has to rest on those sorted numbers being exactly the input's non-failed values, and I still need to confirm that in `AnalysedSeries`. The tie-splitting rule stays the same: earliest iterations go into the lowest tenth, and the earliest equal-to-bound values are skipped from the highest. The results should not change. In the other file, `failed_mask` returns an empty vector when nothing failed and `failed_at` checks against it. That saves a full-length mask per series on clean runs.

For the threading I add one small helper that spreads indices over the workers. Each worker catches whatever it throws and stores it in its own slot. After the jthreads join, the helper rethrows the first failure it finds in thread order. The tenths pass and the output pass both use it. Each output writes into its own pre-sized slot in `report.outputs`, so the order stays the same without locking. A failing thread only stops its own indices; the others still run to the end before the rethrow. With `threads` at zero or below, one thread is used. With a count of zero, no threads start.

The histogram cannot move onto the workers. `histogram_of` goes through the host's worksheet functions, which are probably not safe to call from several threads. So I compute it in a serial loop afterwards from `entry.sorted`. That vector holds the same data `output.sorted()` gave, since `take_sorted` moves it over. The other per-output steps only touch their own `all` entry, their own series, and `result`, which is only read. Still, I should check that `settled_run_count`, `convergence_of`, and the series accessors share no mutable state.

Tests should check that the report is identical for one thread and for several, including the order of the outputs. They should check that the tenths match the old `nth_element` result on data with many ties at both bounds and with failed iterations present. They should also check that an exception thrown on a worker reaches the caller of `build_report` instead of terminating, and that runs with zero outputs, or fewer than ten numbers, still work.